In the channel editor, changing the RX frequency leaves the TX frequency alone unless TX is empty. A split or repeater channel therefore silently loses its offset. Typing an unusual frequency in either box gives the user no hint about it. A refused TX entry also reloads the whole channel, which throws away whatever the user is typing in the other boxes. TX should follow an RX change the way the channel's current RX/TX pair implies. Notes about the typed frequencies should be shown, and a refused TX should reset only the TX box.

Right now cxRxSvChange checks the typed RX with CheckedFreqText and writes the checked text back. It copies RX into cxTxSv only when the TX box is blank, then stores. Any existing TX is kept, so moving the RX of a channel with an offset leaves the old TX in place. cxTxSvChange goes through StoreTxText. When that refuses a value, it calls LoadChannel, which redraws every box from the stored channel and discards the user's unfinished edits elsewhere.

For RX I'll ask FollowedTx, using the current channel and the checked RX. It decodes the stored RX/TX pair and decides where TX should go. If it gives a TX of zero or more, I write that into cxTxSv. Otherwise I keep the old rule of filling a blank TX with RX. Its note is joined with FrequencyNote for the new RX. The note has to be shown only after StoreChannel, because a message box takes the focus away and would report the same edit again; the existing comment about clearing the modified flag warns of exactly that. A refused RX still goes back to LoadChannel, so an empty channel stays empty. For TX I parse the typed text before StoreTxText, since that call replaces the box text, and show its note after the commit. In StoreTxText I decode the stored channel and put only its TxFreq back into cxTxSv, rather than calling LoadChannel.

Tests should check several cases. Moving RX on a channel with an offset moves TX with it. A blank TX still takes the RX value. A refused TX restores the stored TX and leaves text typed in other boxes untouched. A note appears for an RX or TX value that warrants one, and none appears when both parts are empty.